The cue picture and preview in the track info dialog do not start where the deck is actually heard when it plays from that cue. They begin at the cue's stored position, but the deck's audible start sits somewhat away from it. So what the user sees and auditions while setting a cue does not match what the deck plays. The preview should begin at the deck's audible start.

Right now UpdateCueScope hands the stored cue Position straight to TVxSampler::Locate. It treats that value as the byte where the deck starts, and the comment claims the cue's place is just its offset from the start of the frame the source seeks to. The deck does not work that way. When it starts from a cue it seeks to the cue's frame and applies a splice offset built from HalfSize, so the point first heard differs from the stored value. The scope and preview are therefore shifted against playback.

I won't redo the splice arithmetic in the dialog. I'll convert the stored position with the shared cue::AudibleFromStored helper, which takes the same source, and pass the result to Locate. The sound engine's stage-position timing uses that helper too, so every place agrees on one rule. Locate now finds frames through the source's own FrameAddress, so MPEG frames, wave slices and a negative result in the silent pre-roll should all be handled. The comment above UpdateCueScope needs rewording. A test should check that, for a stored cue, the first previewed byte equals the deck's AudiblePoint for both an MPEG and a wave track, including a cue near the start.